When suggesting marks for unlocked gadgets, the first pass that reconciles per-name marks with whole lines can stop while a line is still split. That happens when the last per-name trim removes a mark from a line. The clearance step for fixed gadgets then works on inconsistent marks. The two reconciliation passes are also written in opposite orders. Both passes should end with every name and every line consistent.

Today SuggestMarks calls OneSetPerName once, returns early when locked, and otherwise runs two loops. The first loop sets dropped from KeepLinesWhole and then calls OneSetPerName. When KeepLinesWhole drops nothing, the loop exits, but the OneSetPerName that follows in the same turn may still take a mark off a line's gadget. KeepClearOfFixedGadgets then sees a split line. The second loop has the sound order: trim per name first, then let KeepLinesWhole decide whether to go round again. When it stops, the marks satisfy both rules. Taking that test before the name step is the cause of the bug, so I'll use the second loop's order everywhere.

I'm putting that loop into one helper, KeepNamesAndLinesTogether, and calling it before and after KeepClearOfFixedGadgets. The standalone OneSetPerName call moves into the locked branch, because the helper's first step already covers it on the unlocked path. Locked marks keep the name trim and nothing else, as before. Both steps only take marks away, so termination holds. The unrelated folding tidy-up in the art parser needs nothing here. A test should build a form where a name's trim splits a line, and check that the marks handed to the fixed-gadget step, and the final marks, keep lines whole and one set per name.